When a track or reference only partly fits in memory, the run checks the file's size up front. After that check it reads the file as if it could take any length. The reads do not respect the room that was found. When a read then runs out of memory, the message blames the file as if it were broken. We want each track's and reference's reads to hold no more than the memory that was judged to fit. When they stop there, the user should see the plain "more audio than fits in memory" sentence, not a read-failure sentence about a file that may be sound.

Today `make_one_track` calls `memory.begin` only to decide refusal. Whatever it returns on success is dropped, and `analyse_track` then calls `read_and_analyse_track` with no limit. `measure_reference_that_fits` is similar. It computes `room` from the header, refuses when the need exceeds it, and then falls through to `analyse_reference` with no limit. So the memory check and the read are unconnected. When the read overruns, every error goes through `read_failure_sentence`, which frames it as a problem with the file.

`RunMemory::begin` now hands back a `FrameAllowance` built by `memory_allowance`. That allowance carries `most_frames`, left unset when every frame fits, plus `beyond_most_frames`, the `more_audio_than_fits` sentence for the room. I keep that allowance in `make_one_track` and pass it through `analyse_track` into `read_and_analyse_track`. In the reference path, once the fit check passes, I call `analyse_reference` with `memory_allowance(name, reference_frames_that_fit(*header, room), room)`. When there is no header or no room figure, the reference call keeps its old form. `begin` returns a default `FrameAllowance{}` in those cases, which should mean no limit. I could have kept a bare frame count, but then the read's stop message would have to be rebuilt at the call site. Carrying the sentence lets the read say it in the allowance's own words.

On failure in `analyse_track`, I compare the error with `allowance.beyond_most_frames`. When they match, I report that sentence as is instead of wrapping it. The empty check matters: a default allowance has an empty sentence, and an empty error must not be taken as a match. Other callers of these reads also need the allowance, including export rendering and headless mastering. A test should read a file longer than a small allowance and check two things: the track fails with exactly the fits-in-memory sentence, and with no limit the read is unchanged.